Wrapping a long text block gets slower as the text grows, roughly with line length times the number of words on the line, because each candidate line is measured again from its start. Wrapping should cost about the length of the text. The wrapped widths must stay exactly the same.

Right now Font::MeasureText starts from pen 0, width 0, size at scale and no previous glyph, then walks the whole string, markup spans included. The block wrapper builds a probe made of line, then spaces, then word for every word and calls MeasureText on it. So each word re-measures the whole line so far. I'll keep that walking state (pen, width, current size, previous codepoint and the base scale that an "f" span restores) in a small struct the caller holds. Then I can feed text piece by piece. MeasureText becomes a fresh measure plus one call, so it can't drift from the incremental path. The span handler has to read the stored scale instead of the old parameter.

Copying the state is how the wrapper probes: copy, add the spaces and the word, compare against the wrap width. If the word fits, keep the copy. Otherwise start a fresh measure from the word alone. Pieces must be whole characters and whole spans, or the UTF-8 and markup walk would split something. The state carries the size set by "h" and "f" spans across pieces, and carries previous across pieces too, so kerning and spacing at the joins match the joined string. A test should check, piece by piece, that the returned width equals MeasureText of the concatenation. It should cover leading and trailing spaces, "h"/"f" and colour spans, multibyte CJK and flag sequences, and a trailing empty span. The comparison should be exact equality, since wrapping compares these values.